One assertion in the report test that checks the delete question ("Biztosan törölni akarja") runs past the project's column limit. Neighbouring files show the same drift in other tests and code. The source should be brought back into the formatter's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In QueueDeletesTheChosenFileOnlyWhenTheUserSaysSo, the EXPECT_NE that compares the attribute at "Nem" with the attribute at "Igen" in row 24 of the question screen sits on one long line. It is probably longer than the formatter's limit. The same kind of drift shows up elsewhere: a streamed failure message in a terminal test, a boolean assignment in print_with_tool, an initializer list in NYOMI, and a script-building stream in the menu walk test. All of these look like the output of running the formatter over the tree. So the fix is to reflow, not to rewrite.

I want what the formatter produces, which here puts the second argument on its own line aligned under the first. Splitting the assertion into named locals would also read well, but it would drift from what the tool generates and be undone on the next run. Nothing about the test's meaning changes. The same attributes are looked up at the same positions, and the check still requires that the two choices are highlighted differently. No new test is needed. The existing test just has to keep passing, and the formatter's check should report nothing for this file.